The event recorder builds its recording file names with its own private timestamp formatter. The recordings side of the code also needs to produce and understand these names, so the naming rule lives in more than one place and could drift apart. I want one shared naming rule for recording files so that written files and listed recordings always agree on the format.

Today CEventRecorder::OpenFile calls a local NameAt in an anonymous namespace. It takes the capture time in milliseconds, divides by 1000, adds the retry offset, formats the UTC time with gmtime_r as YYYYMMDD_HHMMSS, and appends a dot and an extension that OpenFile passes in as "h264" or "h265". The recordings class probably parses or produces the same pattern, so the format exists twice. I will drop the local helper and call a static CRecordings::NameAt that takes a time_t and an extension that already includes the dot. I am choosing that over keeping the millisecond-based local signature because the recordings side works in whole seconds and owns the directory. OpenFile will do the ms-to-seconds conversion and add the offset itself, and it will pass ".h264" or ".h265".

The retry loop stays the same. It tries up to 60 consecutive seconds, skips any path where symlink_status reports something already exists, and opens with "wbx" so a race still fails instead of overwriting. CRecordings needs that static method, and it must keep UTC and the exact format, or existing files will stop matching. A test should check that a known timestamp with ".h264" gives the expected name, and that a second file opened in the same second gets the next second's name.